CalibrationState mixes the sound device choice (device index, mixer index, line-in and device name) with the calibration data in one flat bag. InputSelection takes the whole state, even though it only needs the device choice and a few flags. The device fields should form a group of their own, so that input selection depends only on what it uses.

Today SoundDevice, MixerIndex, LineIn and SoundDeviceName sit directly on CalibrationState next to ZeroLeft, ZeroRight, CalFactor and RawCalibration. InputSelection is built from the full CalibrationState, so it can reach the calibration data even though it only writes the device choice. I want the four device fields grouped into a nested member, Device. InputSelection would then take that member plus a flags value derived from the state, which I'll get from a helper, FlagsOf(state). I prefer this to passing separate references for each field, because saving, loading and startup defaults all handle the four fields as a unit.

The names and values stay the same; only the access path changes. ApplyStartupDefaults should still reset SoundDevice and MixerIndex to 0 and LineIn to -1. SaveSettings and LoadSettings still need a look so that they read and write through Device without changing keys or order. All the tests that touch these fields need to use Device. In this calibration-procedure test that means the rig setup and the check after restart that LineIn comes back as 3. The tests should still show that a saved and restored run keeps the device fields and the calibration factors.